The check that a listed name is a single plain path component exists twice: once in the folder scanner and once, as a private helper, in the file-opening code. The two copies could drift apart and accept different names. There should be one shared rule, used by both the scanner and the code that opens a child by name.

Today the scanner's file has its own IsPlainName taking a const wchar_t*. It rejects empty names, "." and "..", and any name holding a backslash, slash, colon or control character. The file-opening code has a private PlainName on std::wstring with the same rules, and OpenChild uses it before building its UNICODE_STRING. The two copies agree now, but nothing keeps them agreeing. I'll move the wstring version out of the anonymous namespace in the file-opening code and declare it as fs::IsPlainName in its header, next to OpenItself, with the comment explaining why such names can still appear. OpenChild then calls it by its new name.

In ScanTree I drop the local copy and call fs::IsPlainName(e.name) directly. The check that skips names starting with '.' stays in front of it, so the scanner behaves as before, except that a name holding a null character is now rejected instead of being checked only up to that character. A test should pin down that "", ".", "..", and names with '\\', '/', ':' or a control character are rejected, and that ordinary names pass.